With two keyboards of the same model plugged in over USB, the libusb backend opens the wrong one. Whichever hidraw node is chosen, it opens the first USB device carrying that vendor and product ID. Commands meant for one keyboard can therefore reach another. The backend should open the USB device that the chosen hidraw node actually belongs to. If that device has different IDs than expected, or cannot be found, it should fail with an error that names the node.

Today `HidLibusb::create` calls `list_devices()` and opens the first entry whose vid and pid match the `QdDeviceInfo`. It ignores `info.hid_raw_path` entirely. With a single keyboard that works. With two of the same model, every node resolves to the same USB device. Matching on more attributes would not help, because identical keyboards can share every ID. The only reliable tie is the node's position in the device tree. So I want the USB library itself to map a hidraw path to its owning device: a new `device_of_hid_path` on `UsbLibrary`. `create` then opens exactly that entry.

One edge case is that the node may have been reassigned since the scan. If the located device's vid or pid differs from the record's, I should refuse rather than open a stranger. Lookup failures need wrapping too, for example a Bluetooth node with no USB parent. Both kinds of error should say which ID was wanted, which node (`info.path`) was involved, and why it failed.

The simulator needs to know each device's hid path. That means `SimUsbLibrary::attach` gains a path argument, and its callers will probably need updating. The umockdev test should build two keyboards at different addresses and check that each node opens its own device. It should also check that a Bluetooth node yields an error instead of a USB device.